Whether a file's output has taken its name is now kept in two places. The driver's ordered console lines hold a flag per argument, and the move that names the output sets it through a pointer handed down the centering code. The table of temporary files separately records what it makes and moves. Keep that record in one place, under the platform's stop lock. A stop should then report every picture already in place from that record, with the lock order unchanged.

Today init_lines allocates an array of atomic flags in ordered_lines. center() hands &pass->lines.in_place[i] through center_context into the file destination. move_remembered_file stores true through that pointer once the move onto the target succeeds. told_at_stop then reads the flags to decide which unfinished arguments still get a centered line. So the driver owns state that only the platform's move writes, and a raw pointer into the lines threads through the centering layer. I would rather the platform keep it: its table already holds its lock around every create and move. A vector indexed by argument can sit in that table, grown when an output is begun and set when the move succeeds. A lookup function, argument_in_place, can read it. The context then carries only the argument index, with -1 meaning none, and told_at_stop takes that function as a parameter. Passing a function keeps the ordered lines free of any platform dependency and easy to test with a lambda.

The lookup must accept out-of-range and negative arguments and answer false for them. An argument whose output was never begun has no entry, or one left at zero. The header comments here name the lock of the temporary-files table, so they should now name the platform's lock of the outputs under way. The order stays the same: a stop takes that lock for good and then the lines' lock. Because the stop already holds the lock, argument_in_place must not take it again. The include of temporary_files.h probably moves to stop.h. The ordered-lines test should check that a stop tells the done text plus centered lines exactly for the arguments the function reports, here b and e.